Device entries whose names are not valid UTF-8 currently reach the walk with U+FFFD in place of their bad bytes. Removal and copy then aim at a name the device does not have. Every action on such an entry should use the exact bytes the device reports.

Today appendEntryNames takes every element of the CFArray through stringValue. That works while the directory lister only ever appends CFStrings. The lister is now changing: a name whose bytes do not survive a UTF-8 round trip will arrive as CFData holding the raw bytes, and other names stay CFStrings. If I keep calling stringValue on a CFData element, it probably yields an empty string or garbage, and the `!name.empty()` check would then drop the entry quietly. That is exactly the entry we need to keep.

So I check CFGetTypeID against CFDataGetTypeID and build the std::string straight from CFDataGetBytePtr and CFDataGetLength. Because I pass the length explicitly, embedded bytes are copied as they are and nothing depends on a terminator. Strings take the old path. Other places that read these arrays may need the same check. A test should cover a Latin-1 name like "caf\xE9.txt" and confirm the exact bytes come back and that removal and copy reach the real entry.